Recorded and hand-written session scripts still describe a mouse click as one event. The game no longer works that way. It now gets the left button's press and its release as separate events, and treats a click as both landing over the same control. A `click` line in a session file has to produce what a real click produces, so that a replayed session drives the game exactly as live input does. The line's syntax should stay the same: a time, `click`, then x and y. The file's header comment should say what a click means.

Today `parseSessionLine` fills in one `ScriptedEvent` and sets an `isEvent` flag that tells an event line apart from a blank or comment line. A `click` line becomes a single event of kind `EventKind::Click` carrying the x and y. `parseSession` calls it for each line. It skips lines that are not events and rejects anything after a quit. It checks that the new event's time is not earlier than the last stored event's time, and then appends the event. The signature assumes one line yields at most one event.

That assumption breaks now that a click is two events. The live SDL window sends a MouseDown on the left button's press and a MouseUp on its release, both in frame coordinates, and the game pairs them. So `click` has to expand into a MouseDown followed by a MouseUp, with the same time and the same point. I considered keeping the old single-event signature and expanding clicks later, in `parseSession` or the replayer. That would leave a fake `Click` kind alive in one place only, and every consumer would need to know about it. It is cleaner for the parser to output events of the kinds the game actually receives. Changing the signature to append into a `std::vector<ScriptedEvent>` does this. A blank or comment line appends nothing, which also replaces the `isEvent` flag. Every other verb still appends exactly one event.

In the click branch, the press should be pushed only after `noMore()` succeeds. Otherwise a malformed line could leave a half-click in the vector when the function returns false. `parseSession` uses a fresh `lineEvents` vector per line, so a failure never leaks into `events` anyway. Still, the function's contract should hold on its own terms.

In `parseSession`, the time-order check compares the front of the line's events with the last stored event. All events from one line share a time, so the front is enough. The quit flag is taken from the back of the line's events, which is the only event for a quit line. The check that nothing follows a quit is unchanged, because it triggers on any line that yields events. The "earlier than the previous event's" message keeps its wording and now reads the time from the front event.

Anything else that builds or expects `EventKind::Click` also needs to change. The headless test platform's `click` helper should become a mouseDown followed by a mouseUp at the same point. That matches the header comment I am adding: a click is the button pressed and released at one point, two events at the same time. Any other caller of `parseSessionLine` probably uses the old three-output form and needs a look.

For tests, the table that reads every kind of line should now require exactly one event per non-click line. The click cases, including the negative coordinates and the trailing carriage return, move into their own test. That test should assert two events, MouseDown first and MouseUp second, each with the line's time and coordinates. The test that blank and comment lines produce no events should check that the vector stays empty.